The X11 test driver crashes if it is used when no display could be opened, or when no target window has been found yet. Searching for a window, tapping a key, or closing the window should then fail quietly rather than crash. Tests can then report a clean failure in headless or misconfigured environments.

Right now `cXDriver::find_window` polls for a window title until a timeout, and it passes `display_` to X calls even when it is null. That happens, for example, when the display failed to open. `tap_key` and `close_window` likewise use `window_` directly. If `find_window` never succeeded, they would warp the pointer, send key events or post a ClientMessage to window 0. With a null display, Xlib dereferences the pointer and the process dies, so there is no readable test failure.

The simplest fix is an early-return guard at the top of each entry point. `find_window` returns false when there is no display, so callers see the same result as a timeout. `tap_key` and `close_window` return doing nothing when `window_` is unset. I am not throwing, because callers probably already branch on the boolean from `find_window`. I am assuming `window_` is only non-zero after a successful search, which implies a valid display; the constructor and `find_window` still need a look to confirm this. While I am here, I will rejoin the `viewable` return expression onto one line.

A test should cover two cases. A driver with no display returns false from `find_window` without crashing. Calling `tap_key` and `close_window` before any window is found is a no-op.